When a file-generation run is cancelled or fails, the status lines on screen still describe the files it wrote aside, and the one being filled, as if they were written. Users may think the folder holds them. Those lines should say plainly that these files were not kept, before the run's final message appears.

Today, a run that does not complete discards its staged files, or leaves a half-finished move for later, and keeps the folder's existing files. The status list, though, still shows whatever each file's line said last. For a file being filled it shows that step, and for a staged file it shows its written status. Those lines contradict the "files kept" box. I want one helper, linesNotKept(), called before any cancel or failure message. It goes in cancelled() and in each catch branch, and again before the staging is discarded. For each status row it does the following. It skips lines already marked NaoGravado. It marks a line still SendoPreenchido as interrupted. It marks a staged file that was not moved before the stop as not written.

One case needs care. When moveLeftUnfinished() holds, the swap is pending and will be finished by the next run or by reopening the window. The text must say that, not say that the folder kept its old files. Calling the helper more than once must be harmless. The status list needs a setNotKept, and the staging needs movedBeforeTheStop. A test should check that after a cancel mid-write, and after a failure, every staged line and the in-progress line read as not kept. It should also check that files moved before the stop are left as they were.